When a link fails, for example a SocketCAN interface that does not exist, users only get the fixed text such as "Init Board Error ! (ErrCode:4)". They cannot tell what was tried or why it failed. The system's reason should be shown too, while the existing message text stays exactly as scripts and users know it.

Today a LinkFailure carries only message, and ExchangeCommand passes failure->message to CloseAndReport for open, send and receive failures. Any reason the system gave, such as which interface was opened and the errno text, is lost before it reaches the sink. The cause is structural: the failure type has nowhere to hold that reason. I could append the reason to message, but that would change the exact text the dialog shows and that scripts parse from stdout. So I am giving LinkFailure a separate detail field that defaults to empty. I am also adding a CloseAndReport overload that takes the whole LinkFailure and passes the detail to the sink's ShowWithDetail. That method falls back to Show, so sinks with no place for the detail keep working unchanged.

When detail is empty, the overload probably has to behave exactly like plain Show, so no stray empty line reaches stderr. This needs checking in its implementation and in StreamMessageSink. The three call sites in ExchangeCommand switch to passing *failure. The link implementations still need to fill in detail where the system gives a reason. A process test should pin down both outputs for a missing CAN interface. Stdout must still read "Init Board Error ! (ErrCode:4)", the exit status must stay 1, and stderr must read "b6409ctl: SocketCAN interface b6409nosuch0: No such device".